The image-measurement tests are more brittle and more repetitive than they need to be. The cache test checks how many times the cache measures a file, so it is tied to the cache's internal bookkeeping instead of what callers see. The image-check test repeats its own list of broken inputs (empty, plain text, cut-short JPEG, impossible-size PNG) by hand, and other test files probably need that same list. The tests should check only observable results and share one description of what counts as a bad image.

Today TheCacheMeasuresEachFileOnceUntilItChanges asks for the same file twice and then asserts that measurements() is 1, and later 2 after the file is replaced. That ties the test to how the cache counts its work. What matters to callers is that fileXyprod returns 300×300 first, 600×600 once the file is swapped for a larger one, and 0 once the file is gone. I keep those three checks, drop the counter checks and the repeated call, and rename the test to TheCacheMeasuresAgainWhenTheFileChanges. I still need to check whether measurements() has any other user. If it has none, it can probably go as well.

In ImageCheck, the four hand-written EXPECT_TRUE lines spell out byte inputs and reason texts that the shared helpers can describe once. The shared test file now has a badImages() list of BadImage entries, each with a name, its bytes and the expected reason: a web page, an empty file, a cut-short JPEG and a decompression bomb. I loop over that list and stream bad.name into each expectation, so a failure says which input went wrong. The web page entry takes the place of "plain text". Both should land on "not a JPEG, PNG or BMP image", so the coverage stays the same.

The cut-short PNG and BMP checks use seed files and stay as they are. The loop has to keep all four reasons. A wrong reason string in the shared list would fail the test here, which is the point of sharing it.